When the automatic storage of the diagram fails because its folder cannot be made, the warning box appears while the measurement run is still ending. The run's values are not yet recorded, and the status is not yet ready. The warning should only appear after the run's end has fully gone through.

Today, in StartAutoStoreDiagram's failure branch, I call UpdateDisplays(5) and ReadyForUse(), then call AfxMessageBox directly with the folder-failed text. A message box runs its own modal event loop. So it comes up in the middle of the call chain that asked for the save, and the rest of the run's end (writing its values, marking the run as kept) only happens after the user dismisses it. While the box is up, the frame reports the run as not recorded.

I'll defer the box instead of reordering the callers. I keep the folder in a member, m_strFailedFolder, and arm a one-shot timer, kTimerFolderFailed. OnTimer kills that timer and shows the same text built from LanguageOffset(), the way the out-of-memory box is already handled there. The timer fires only once the current chain has unwound. The member and the timer id need declaring. The end-to-end test should record IsValuesRecorded alongside the status text at each box. At the diagram box it should see "Ready for use. Sensor connected | 1".